Receipts sent to a slow printer, or to a printer on another computer, are not always judged right. A printer that keeps printing but reports nothing new is waited on only for a fixed time, so a healthy slow printer can bring up a warning. A forwarding queue calls a job completed once it has handed it on, even when the other computer's scheduler lost it. Such a receipt must never be recorded as printed. The clerk should instead be sent to check that printer. `receipt-journal --print` also needs a user-set limit, `--wait SECONDS`, on how long it waits.

Today `ReceiptPrinter` is built from a print system and the queue devices. Its watchers time their waits against the real clock, and the tests wait out limits such as `JobWatcher::kUnansweredLimitMs`. The integration rows assume that a printer saying nothing new is waited on for 20 s. That is the wrong rule for a printer that prints slowly. I want such a printer waited on for as long as it keeps printing. Only a network printer that is off should be reported, after 10 s.

Proving that in a test means making a few seconds of printer silence look like minutes to the watchers. Shrinking the limits would make the tests pass, but they would no longer check the real rule. So I give `ReceiptPrinter` a clock as a third argument. Real uses pass `monotonicClock()`, and the fixtures can call `hurryWatchers()` to run the watchers' clock fast from the click on. Every place that builds a `ReceiptPrinter` has to change, including the two CUPS tests here. The rows for the printer that is switched off also become hurried, because what they wait on is a watch rule's seconds, not the printer.

The forwarding queue is a separate case. When the far scheduler crashes and comes back without the job, CUPS's ipp backend still ends the local job as completed and sets `cups-ipp-missing-job-history`. Code that trusts the local state would probably record such a receipt as printed. The judgment has to read the printer reasons and message. If the other computer refused the document, the receipt is not printed. If the other computer lost it, the fate stays Waiting, and the error box names both reasons and tells the clerk to look at that printer. The CUPS test stops the far sandbox, loses its spool and restarts it elsewhere. It then checks the exact box text, checks that the journal entry is still Waiting after a short wait, and checks that the far side received nothing. It also asserts that the local job is marked completed, so that a change in CUPS behaviour shows up as its own failure. A matching test shows that a slow far printer is waited on without any box and ends up recorded printed.

For the command line, `--wait SECONDS` bounds how long `--print` waits. When the limit runs out, the program exits with 3. Its message says "等了 2 秒还没有打完" and names the job's `cancel` command, since the slip may still print. A value that is not whole seconds, such as `2s`, is refused with exit code 2 and quoted back. To test this I let `printClosingSlip` take extra options. I steer a queue to say "Printing." and then sleep 30, make it the default, and restore everything in a scope guard: cancel the jobs, clear the steering, put back the default queue.

The reprint test also needs attention. It marks the copy by replacing the first "." line in the receipt. If the layout has another feed line earlier, that replacement hits the wrong line. Probably the mark belongs on the first feed line after the contact line "软件购买联系QQ:80012345", so I search from there and assert the line is found. I build the mark text by concatenation rather than `arg`, so the receipt number goes in as plain text.

The usage text has to describe `--wait` for `--close` and `--reading`. The unit tests that used `kUnansweredLimitMs` or `kTroubleGraceMs` as timeouts can hurry the watchers and wait only about 2 s.